When a stamp rewrites a file through a copy, the copy is written under a temporary name in the same folder as the user's PDF. If the process is killed while that copy exists, the temporary file stays behind next to the user's document. If a file-size limit is hit while writing, the process ends on a signal with the copy only half written. Either way, nothing should be left beside the user's file except the original, unchanged, unless a save actually completes. Discarding the work must also leave no trace.

Today `stamp_write_file_beside` checks that the original is a regular file. It then tries up to `kNameTries` random names of the form original plus letters plus ".pdf" until it creates one. It writes the bytes, fsyncs, closes, and returns that name. `stamp_replace_file` renames the name over the original and fsyncs the folder, and `stamp_remove_file` unlinks it. The copy has a name in the user's folder for its whole life, so any abrupt end between creation and replace or remove leaves a stray file. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. Its default action ends the process mid-write, which gives the same stray file, only half written.

For the naming, I want the copy to have no name until the save. On Linux I can open the folder with O_TMPFILE, which gives an unlinked inode on the same filesystem. If the process dies, the kernel drops it. The callers deal in path strings, so I return "/proc/self/fd/N" for such a file. I keep the descriptor open in a small table keyed by that path, behind a mutex since stamps may run on several threads. The named loop stays as the fallback: if the O_TMPFILE open fails, `file.fd` is still negative and the loop runs as before. I thought about just unlinking a named file right after creating it. That leaves nothing to link back from that the rest of the code can reopen by path, and the /proc path does reopen, so O_TMPFILE it is.

At replace time, an unnamed copy has to get a name before `rename` can put it over the original. I link it with `linkat` on the /proc path using AT_SYMLINK_FOLLOW, under a fresh name beside the original. Then I rename that name over the original straight away. The name search is the same retry-on-EEXIST loop the writer uses, so I'll pull it into a helper that takes the creating action. If the rename fails, I unlink the link I just made, so only the unnamed file remains, still held in the table. Only after the rename succeeds do I take the descriptor out of the table and close it. Removing an unnamed copy means closing its descriptor rather than unlinking. A short window between link and rename still exists, but it is far smaller than the whole edit.

For the size limit, I block SIGXFSZ in the writing thread for the duration of `stamp_write_file_beside`. Then `write` fails with EFBIG, `write_all` returns false, and the caller sees failure with the original untouched. When the scope ends, a SIGXFSZ that this write raised would still be pending and would fire as soon as I restore the mask. So I take it with a zero-timeout `sigtimedwait`. I only do that when the signal was not already blocked and not already pending on entry, so I never swallow a signal that belonged to someone else. If `pthread_sigmask` fails, I touch nothing.

The /proc path keys stay unique because the fd number can't be reused while the table holds it open. Callers that compare or display the returned path should still work, since it is a plain string they pass back unchanged. Whether other code opens the copy for further writes by that path probably needs a look, because the signal guard covers only this function.

The tests should pin down the following. While a rewrite's copy is in use, no temporary name exists beside the PDF, but an open "(deleted)" file in the scratch folder does. After `Save`, no temp file remains. `Discard` closes the unnamed copy and leaves the original's bytes intact. A child process killed mid-rewrite, or one run under a small file-size limit, leaves the folder holding only the original, byte for byte.